Searching blocks for a regular expression that is not a plain literal always goes through the multi-line expression, even when every match must contain some fixed text that memmem could find much faster. Such queries should use that fast path. The search should also stop dropping back to line-by-line testing after repeated false candidates when those candidates are cheap to reject.

Today LineMatcher proposes candidates in two ways. A purely literal query is found with memmem. Any other skippable query runs the same expression in multi-line mode over the block. A regex like foo\d+ therefore pays for the multi-line scan even though every match has to contain "foo". I want the matcher to pull out a text that all matches must contain and search for it with memmem. The caller still confirms each candidate on the line's own text, so the results stay exact, and the header comment has to say so. Extracting that text has to be conservative. Alternation, optional parts, or case-insensitive flags may mean no single text is required, and then the matcher should fall back to multi-line mode.

The caller in Search counts false candidates and stops skipping once it reaches kMaxFalseCandidates. That guard exists because a failed multi-line candidate can cost a scan of the rest of the block. A memmem candidate costs only its own line. So I'm adding rescans() and counting false candidates only when it returns true; otherwise a common required text would switch skipping off for no benefit. I'm also exposing literal() so tests can check which text is extracted, or that none is. Tests should also confirm that results match testing every line.